Outlined tree texts that ask for line spacing as a percentage of the text height do not come out with the line distance they ask for. The extra spacing is worked out from the font's ascent and descent by a separate calculation, and that calculation can disagree with how the text layout itself measures a line. The lines then sit a little too close or too far apart. Each line should lie exactly the requested step below the one before. The plain, unspaced case should not need a font it never uses, and the tree-text branching should be easier to follow.

In outlineTexts, when percent is above zero, I set run->linesp to step minus a fontLine value. I build fontLine myself from font.ascent and font.descent: each is scaled by style.height over 1024 in 64-bit arithmetic and then added. The layout measures a line differently. Its scaled helper uses wrapMul(v, item.height) / 1024, and its descent adds the item's linesp with wrapAdd. Where the two rules differ, for instance through wrapping at large heights, the distance the layout really produces is not step. Also, fontLine dereferences *style.font on every call, even when percent is zero and the value is never used.

I would rather not copy the layout's arithmetic a second time, because it could drift again. I'll give TextLayout a public static lineHeight(const TextItem&) that returns wrapAdd(ascent(item), descent(item)). To allow that, scaled, ascent and descent become static; they only read the item, so this is fine. outlineTexts then sets linesp to step minus lineHeight(*run), still clamped to ±kLargest, and drops fontLine and the font reference. Because descent already counts the run's current linesp, this only comes out exactly if the run from item() starts with no extra spacing. That is probably the case, but I need to check. A missing font now counts as zero ascent and descent instead of being dereferenced.

In treeTexts I'll compute the 'A' flag once as asArray. When 'O' is set, I outline first. Without the array, I then add the values to the font measure buffer and return, since the array walk would otherwise do that measuring. This is a small reorder, because measuring used to come before outlining, so I should check that nothing depends on the old order. A test should outline several lines with a nonzero percent and check that the laid-out line baselines are exactly step apart. It should also check that percent zero leaves linesp untouched.